Writing the dictionary report cannot be stopped today. Once it starts, a stop requested mid-run has to wait until every dictionary word's row is written and the file is renamed into place. A stop should end the write early, leave any previous report untouched, and report that the write was cancelled rather than failed.

Right now Out_count_dico opens an AtomicFile, streams every row through write_report, and commits. Nothing in that path checks for a stop, so a large dictionary runs to the end even when the user asked to quit. The run feed is going to write the report as its afterwork, so that step needs to honour control_.checkpoint(). I'll add an optional std::function<bool()> go_on parameter, defaulted to empty, after fifo so current callers keep working. It gets asked before the file is made, before each row, and once more before the rename. If it says no at any of those points, the call returns a failure carrying ECANCELED. Returning a status fits because the function already returns Status for the save's warning. A special exception would push every caller to catch it.

The temporary file has to go away when `file` is destroyed and not be committed. That probably relies on AtomicFile cleaning up in its destructor, which I should confirm. write_report now returns false when it stops early, and dictionary_report_bytes passes an empty callback. The test should cover every point where the write can be given up. With three rows there are five checks, so answering yes 0 through 4 times should each produce ECANCELED, exactly yes+1 asks, the old report byte for byte, and a single file in the folder. It should also check that a callback which always says yes still saves the full report.